The one-qubit and two-qubit rule equivalence tests each declare their own nearly identical struct for a rule-table row: a name, the raw rule, the source gate type, and an optional set of unregistered targets. This duplication should go. Both tests should describe rule rows the same way, so adding or adjusting a rule table does not mean keeping two copies in sync.

Right now this test file declares a local `OneQubitRule` struct in its anonymous namespace, holding `name`, `rule` (a `RawRule`), `source`, and `unregistered_targets`. The two-qubit test declares a `TwoQubitRule` with the same four fields. Only their comments differ a little. Both tests use the rows the same way. The loop traces `entry.name`, and when `unregistered_targets` is empty it falls back to `equivalence_test::registered_targets(entry.source, entry.rule)`. Because `RawRule` already lives in the shared `equivalence_test` helper header, the natural fix is to move one row type there, next to it, and have both tests use it.

I'll call the shared type `NamedRule`, with the same field order. Then the brace-initialised table entries such as `{"x_to_x1", translate_x_to_x1, T::X, {}}` stay valid without edits. I'll keep the comment that says "under this source", because a rule can be registered under more than one source. In this file I swap the using-declaration, retype the table and the loop variable, and delete the local struct. No test behaviour changes, so the existing tests compiling and passing as they did is the check.